Start-up feels stuck when a JACK server is running. Probing the sound and MIDI services takes a noticeable time, and nothing appears on screen until it is done, because the splash window only comes up afterwards. The splash saying "Initialising, please wait ...." should be drawn first. Separately, when an enabled MIDI input disappears mid-run (for example its JACK server is stopped), the user should be told in an error box, not only in the MIDI dialog, and OK in the MIDI setup should reopen it.

Right now the Program constructor sets up the settings and builds the audio system with CreateWaveOutSystem, which probes the sound system. Only after that does it construct Splash_ itself. So the slow probe runs while nothing is on screen. I can't move the probe after the splash inside the constructor and still expect the splash to paint, because painting needs the event loop to run. My plan is to let the caller pass in a splash that is already shown. ProgramOptions gets a Splash member. The constructor uses it when present and otherwise makes its own, as it does today, so tests and other callers that build a Program without one keep working unchanged. main then shows the splash and pumps events until the splash reports it has painted, capped at about a second, before it constructs the Program. I'll also add a comment at the AudioSystem_ line explaining that the probe is done once and serves the whole run.

For MIDI, once Midi_ exists I'll hook Midi_->OnProblem. That callback probably fires from wherever the service reports the loss, possibly off the main thread or in the middle of a TForm4 update. So I won't call ShowError directly. I'll copy the text into a QString and post it with QTimer::singleShot(0, this, ...), which also ties it to the Program's lifetime. The existing StartupProblem path stays as it is.

The test should do the following:
- Open a fake input "Keys" with MIDI enabled, then have the fake service report the input is gone.
- Check that exactly one error box appears with the full message text, and that the status caption shows the same text.
- Check that the devices are closed and the checkbox stays ticked.
- Press OK in the MIDI setup and check that this reopens the input, for a second open in total.